Deleting a save file that is a symbolic link removes the link itself and leaves the real file where the link pointed. Writes already go through links to their target. Deletes should do the same: remove the target and keep the link, so that the next write lands in the same place again.

Today `remove` calls `::unlink` on the path it is given. For a symlink that removes the link and leaves the target alone. Writes through a link replace the target and keep the link, so a delete followed by a write now breaks the link and writes a plain file in its place. I'll `lstat` the path, and if it is a link, resolve it with `writeTarget`, the same helper writes use, so both operations agree on where the file lives. Then I unlink that resolved target. If `writeTarget` throws `WriteError`, as it probably does for links to a folder, to a missing parent or in a loop, there is nothing to delete, so I return quietly. A dangling link whose target file is simply missing should resolve, after which `unlink` fails with ENOENT, which is already ignored.

The header comment needs updating. A test should cover these cases. Deleting through a link removes the target and keeps the link. A second delete through the now-dangling link leaves it and does not throw. A write afterwards recreates the target. Links to a folder or into a missing folder are left untouched, and the folder survives.